When the fast run loop makes a full memory access in the middle of an instruction, an io handler can run with stale registers in the globals, and whatever the handler changes in them can be lost. Io handlers (and an NMI raised from an io write) should see the live registers at that point, and their changes should take effect for the rest of the run, the same as on the step path.

Today cpu65_ExecuteAt can report the executed opcode through an optional pointer. The loop's step path uses it for two checks: whether the opcode is COP, via the kCallsOut table built from cpu65_Page0Slots, and whether its label is hooked. Only then does it mark the loop hooked. That guess is incomplete. An io handler, or a handler of the column, can run on the step path for any opcode and change the registers or the mapping. So the step path should just set hooked every time, and the opcode out-parameter is then dead. I'll drop it from cpu65_ExecuteAt and call cpu65_ExecuteOne instead.

Full accesses in the fast path will go through noinline helpers that store the registers to the globals first and flag a pending settle. The checkpoint then stores, settles and loads. I'm choosing this over reloading the registers at the access itself, which would cost the hot path its register allocation. cpu65_RunFor should clear the flag at start, since a run ended by an exception may leave it set. Tests should pin down two things. An io read handler must see the PC, S, A, X, Y and P as they stand, and its writes to Y and C must hold afterwards. An NMI raised from an io write during STA must push the PC after STA and the status, and then continue at its vector.